Two dot-matrix behaviours need locking down. First, a band placed on a dot-matrix page should keep to the character grid the way the objects on it do. On an ordinary report page the band has to stay exactly where it was put. Second, a dot-matrix text or line that follows its page's font also follows the page's font style, so the saved report should not repeat that style for it. Only an object with its own font should store a style. Without this, layouts drift off the printer grid and saved files carry stale styles.

The dot-matrix test file already checks that the page's style reaches objects and that Diff writes FontStyle against a plain memo. It does not yet check two things: band geometry on a dot-matrix page, and what the XML writer emits for FontStyle when an object follows its parent's font. Snapping probably applies to objects through the dot-matrix views. Whether a band dropped on a TvqrDMPPage is aligned as well still needs a look. So does whether the stored condition for FontStyle takes ParentFont into account.

For the bands, I test both page kinds in one loop. A TvqrMasterData is given bounds 15, 40, 700, 30 on a TvqrDMPPage and on a plain TvqrReportPage. On the grid page I expect Left 19.2, Top 34 and Height 34. Those values look like rounding to the nearest cell, with one cell across and one or two cell rows down. On the plain page the values must come back as given, 15, 40 and 30. I use EXPECT_NEAR because the coordinates are Extended. Testing the ordinary page in the same loop guards against snapping leaking into every page.

For the style, I set the page to bold. I put a TvqrDMPMemoView and a TvqrDMPLineView on it and serialise each with TvqrXMLSerializer::WriteComponentStr. With SetParentFont(true), the output must contain no FontStyle at all, even though the inherited style is not the default. After I give each object italic, the output must carry FontStyle="2". Both classes are covered because the text and line views may store the property separately, and I stream the class name into each failure message. This needs the serializer header, plus initializer_list for the pointer loops.

The test should pin the contrast on both sides. Inherited means nothing is stored, own means the value is stored. That way neither "never write" nor "always write" passes. If the band case fails, the band's bounds setter or its dot-matrix owner needs to snap to the grid. If the style case fails, the Stored condition for FontStyle on these views needs to consult ParentFont.